The soak tests launch bench/soak with /bin/bash, but bench/soak is a python3 script, and its first line names Debian's python3 interpreter. Bash tries to read the Python source as shell. The tests therefore never exercise the soak itself and fail, or pass for the wrong reasons. This covers identical pictures every pass, reporting a changed byte with its pass and picture, --plot file names, refusing to overwrite the stream, --no-check, read-only streams, and Ctrl+C. Each test should run the script under the interpreter its first line asks for.

Every soak test today builds a ChildProcess with "/bin/bash" as the program and SOAK_PATH as the first argument. The Ctrl+C test does the same through setsid: it puts "/bin/bash" at the front of the argument list and then runs "/usr/bin/setsid" with that list. The soak script is Python, and its first line names Debian's /usr/bin/python3. So bash parses Python source. At best it fails early with syntax errors. It never reaches the behaviour the tests assert, such as the "  pass 2: 75 pictures, digest " line, "is the stream itself", or "Bench: stop reason: Ctrl+C".

The cause is plain: the launcher is the wrong interpreter. The fix is to run the script with the interpreter it declares. One way would be to execute SOAK_PATH directly and let the kernel read its first line. But that depends on the execute bit surviving into the build tree, and the setsid case would still need a program name. Naming the interpreter explicitly keeps the argument layout the tests already use, with the script path first and then the options, and it works whatever the file mode is. I'll define one constant, kInterpreter, set to "/usr/bin/python3", in the anonymous namespace next to kSamplePictures. A comment will say why: the script is python3 and its first line names Debian's interpreter. That gives one place to change if the path ever moves.

Each "/bin/bash" then becomes kInterpreter. That covers UnchangedFileGivesTheSamePicturesEveryPass, ByteChangedDuringTheRunIsReportedWithItsPassAndPicture, PlotTakesFileNamesAsNamesOnly, RefusesToWriteOverTheStream, both blocks of RunsWithoutTheCheckAndOnAReadOnlyStream, and the setsid insertion in CtrlCEndsTheSoakAsInterrupted. The insertion works with a const char* because args is a vector of std::string, so the element converts as it goes in. Passing kInterpreter where ChildProcess takes its program also needs a look. The string literal it replaces decays to the same type, so it probably converts the same way.

For edge cases, the setsid case matters most. The session must still belong to the soak's process group alone, and python3 running in setsid's place changes nothing there. The Ctrl+C signal now reaches a Python process. Whether the script turns SIGINT into the "interrupted" report is the script's business, and the test already pins it. Timeouts and exit codes stay as they are. The expected exit code 1 in the stream-overwrite test now comes from the script's own refusal rather than from a bash parse error. That is the point of the change.

Beyond this file, the build probably passes SOAK_PATH, PELLMARK_BENCH_PATH and SAMPLE_STREAM_PATH as definitions, and none of that changes. It is worth checking whether any other test or CI helper also launches bench/soak through bash. Those need the same correction. A machine without /usr/bin/python3 will now fail to start the child. That is an honest failure, and it matches what the script's first line demands anyway.

The existing assertions are what pin the fix, and they become meaningful once the right interpreter runs. An unchanged file keeps giving 75 pictures with a stable digest. A flipped byte is reported with its pass. --plot does not run names taken from the stream. The tool refuses to write over the stream. --no-check and a read-only stream both succeed. Ctrl+C ends the run as interrupted. No new test is needed. The suite simply has to run the real script.